The label-count check needs, for every label definition, the value the label pass gave its name. Today the checks' thread gets these values by looking each name up in the label table while it walks the statements, and the second-half walk does the same for its share. The table is far larger than the caches, so this slows the checks' thread, which then needs a smaller share of the walk. The label pass already knows each value as it enters the labels. The checks should reuse that and give exactly the same values as before, including sources with duplicate labels or unusual `.word` layouts.

Right now `SourceChecks` holds `label_pass_values`, one slot per definition. `Run` sizes it right after `ScanLabelDefinitions`. `Walk` hands it to `WalkStatements` through `WalkOptions::label_pass_values`, which fills the slots between its other work once the labels are final. Both places that build the `SecondHalfWalk` pass `with_values=true`, so the second half keeps its own slots, and `JoinTo` copies them back at `first_definition_`. At the end, `CheckLabelCounts` reads `checks.label_pass_values` to compare each value with the index where the definition stands.

The expensive part is the table lookup for each definition. That is also why `SecondHalfStart` gives the checks' thread a little less than half the remaining text. But the label pass has already done this work once. As it enters a label it knows the index, and if it records what it entered (the `defined` list, with name and colon offsets and the index), the values come almost for free afterwards. So I want the walk to stop producing values at all. `CheckLabelCounts` will instead compute them from the definitions, `front.labels` and `front.defined` through a new overload of `LabelPassValues`. The front end run probably has to carry `defined` from `BuildLabelList`; I still need to check that it is filled on every path that reaches this check.

I could have kept the walk's lookups and only made them cheaper, or dropped the list and called the existing `LabelPassValues` lookup after the walk. But the lookup still touches the big table once per definition. The recorded indices avoid that, and they are correct whenever the pass read the same names the scanner found.

That "whenever" is the edge case that matters. The new overload trusts `defined` only under three conditions. Its size must equal the number of definitions. The label table must hold exactly as many entries, so no name came twice. Each entry's `name_offset` and `colon_offset` must match the scanner's. One case breaks this: the pass reads a name from elsewhere, after a `.word` whose number stands on a later line. If any condition fails, the overload falls back to looking every value up, as today. So a source with a duplicate goes the slow way, which is fine because it is a mistake anyway.

Several other pieces have to follow. The `label_pass_values` option and its comment go from `WalkOptions`. `SecondHalfWalk` loses its `with_values` parameter, its `values_` slots and the values argument of `JoinTo`, and both construction sites here change with it. The `SourceChecks` member and its resize go too. The comments on `ChecksBesideFrontEnd` and `SecondHalfStart` should no longer say that the walk looks up the definitions' values. The share in `SecondHalfStart` may now be worth re-tuning, since the checks' thread reads less, but I will leave the computation alone for now. In the random tests, `WalkWithLookAhead` stops passing value slots and calls `LabelPassValues(definitions, front.labels, ahead)` after the walk in both modes.

A new test should pin down that the values taken from `defined` equal the values looked up at once. It should run on random sources, some several programs in a row, and count how many have duplicates so that the fallback path is really exercised. It should also cover hand-written cases: a `.word` whose number sits on the next line before a label, a name starting with digits after such a `.word`, and repeated labels mixed with a quoted string that contains a colon.